Several places that put outside text into events, notices or log lines, such as numbers, registry values or a peer's words, each carry their own copy of the same control-byte escaping loop. These copies can drift apart. I want one shared routine, usable from any thread, that every place uses, with tests that fix its behavior.

Today Printable in this file walks the number byte by byte. It writes any byte below 0x20, and 0x7F, as "\xNN" through Format, and keeps every other byte. The same loop appears in other files under other names (Shown, ShownNumber). Some of those cut the input first or pass the result to QuotePeer afterwards. The natural home for the loop is next to QuotePeer in common/peer_quote.h, since the quoting callers already chain the two steps. So I declare EscapeControlBytes there, taking a string_view and safe from any thread. Printable becomes a thin call to it, and this file now includes peer_quote.h.

Each caller keeps its own cutting and quoting around the call. For example, ShownNumber still cuts to 2 * kMaxMobileNumberChars before escaping. That keeps their output the same. A test should pin down several cases: an embedded zero byte, CR and LF, TAB, and 0x7F are each written out, while high bytes such as 0xFC or 0x80 stay raw, so UTF-8 survives. Plain text stays unchanged, and empty input gives empty output.